The simulator's command tests, and the time command itself, still go through a table of swappable sensor-conversion hooks. Tests fill that table with fakes that return made-up raw values and record the height they were given. As a result the tests do not show what the real static-pressure sensor would read after a time step. They should check against the simulated world's own height-to-sensor conversion, so that the tests reflect real behaviour.

Today the time test swaps commandBackends.sensorFromHeight for fakeSensorFromHeight. That fake writes the height it is asked for into heightAsked and always returns 1234. The test then checks heightAsked and the fixed raw value. moveStaticPressure only does its work when the hook is set, and it prefers a sensorAfterClimb hook when one exists. The sensor commands are being moved onto the simulated world's functions declared in simworld/sensor_sim.h, so the backend table is going away. The test has to stop assigning fields that will no longer exist. I could keep a fake through a link-time seam, but calling the real sensorFromHeight is simpler and more honest. It asserts the outcome directly.

So the test includes simworld/sensor_sim.h. After "T 10" from 100000 cm climbing 25000 units, it expects the static pressure raw value to equal sensorFromHeight(100000 + 2500), with changed still INPUT_NEW. The second step sinks at -7000 over the default 60 s. Its expected raw is sensorFromHeight(100000 - 4200), which still starts from the base altitude. Nothing read the previous raw back into altitude, and the comment should say so. The refused-step test also drops its hook assignment. Without the hook, it should still show that a refused step leaves the sensor untouched. I should check whether the fixture's SetUp resets anything that used to depend on commandBackends.